Every module's saved fields are written out twice today: once in the section writer and once again in the reader, which also re-declares loose copies of some of them in the sound chip's staging record. The two lists can drift apart unnoticed, and a drift corrupts save states or makes valid ones fail to load. I want each module's save-state field list stated once, next to the module's own record, with writer and reader both driven from it. The validation that lets a refused load leave the running machine untouched must stay.

The sound chip's staging record is the untidiest case. It stores filter history as a bare float array of shape [2][8], documented only by the comment "x1, x2, y1, y2 per side". The MIDI queue is two parallel vectors, midi_bytes and midi_stamps. The output-side counters are three loose members: frames_rendered, fade_gain and timeref_event. None of these shapes belongs to a device record, so a shared per-record field list cannot describe them. They also invite errors, such as the two MIDI vectors ending up with different lengths, or the filter slots being indexed in the wrong order.

I am moving each module's field list beside its record, as a `visit_fields` in the device's *_fields.h. The writer applies it to the live record and the reader applies it to the staging copy. For the sound stage I give the loose data real structure. A FilterHistory struct has named x1, x2, y1 and y2, each per side, with one instance for the low-pass filter and one for the high-pass. A MidiEntry pairs the byte with its stamp, so one vector holds the queue, oldest first. The three output fields become a single Sound::OutputCounters, probably declared in devices/sound/sound.h, which is why that header replaces biquad.h among the includes. The rest of the header's includes are only reordered.

I could instead keep the flat arrays and write field visitors for them by hand. That would recreate the index bookkeeping I am trying to remove, and it still would not stop the two MIDI vectors from disagreeing. I am keeping the sound chip staged as gathered fields rather than copying the chip whole, because the chip object holds a mutex and the firmware.

Several other places have to change. The code that gathers into and commits from SoundStage has to use the new shapes. OutputCounters needs its own visitor, and the reader must still validate its event handle. The MIDI read position has to be checked against the size of the single vector. The byte layout of the stream may change, so the format version probably needs a look. Tests should cover three things. A save followed by a load must reproduce identical filter history, MIDI queue and counters. A read position past the end of the queue, or a bad event handle, must be refused without touching the running machine. Last, a state written by the previous version of the writer should either load correctly or be refused cleanly.